The benchmarks report timings but set no targets, so a slow build passes quietly and a regression only shows up if someone happens to read the numbers. Each benchmark should state its own time budget and flag a result that goes over it. For the per-instruction block benchmark, the budget is 6 ns per instruction.

Right now runBlock times a block of kInstructions copies of one instruction. It checks that programCounter ends at 0x7E1000 plus the block's length and reports items processed, but it has no per-instruction time and no limit. Items-per-second is the inverse of what I want to compare against a budget. The KX1 step benchmarks already show a per-instruction time, built by hand with a rate-plus-invert Counter. I am moving all of them onto the shared bench/Goal.h helpers instead of copying that Counter setup again.

Here I set ns_per_instruction from nanosecondsEach over iterations times kInstructions, then call atMost with 6. The name must match the key used elsewhere, so both the counter and the check read "ns_per_instruction". The goal check goes after the completion check. A test should confirm that a run over 6 ns per instruction is flagged, that a faster run is not, and that the counter reads in nanoseconds, not as a rate.